The process-wide run settings object is still named sk_globals. The name says only that it is global. It says nothing about what it holds, which is the record of the current run: the settings loaded from the parameter file, plus what the run fills in itself, such as the light speed, the pass and the projectile state. I want it renamed everywhere, including comments and tests, so readers can tell what it is. Run behaviour must not change.

This file reads the global in every helper. run_problem builds the problem from it and takes the light speed from the loaded number when the scheme is Dirac. current_point chooses basis size or energy depending on whether pass is 2. run_window, free_solutions, run_phase_shift and make_run_route take estart/eend/estep, nend, shift and the projectile energy from it. The comment above run_problem already calls it "the loaded record", and the header comment calls it "the one process-wide record". The name should say the same thing. I'm renaming it mechanically. I'm not passing RunSettings into these functions as a parameter, because that would touch every call site and mean redesigning how state flows through the program. That is a separate job. A plain rename keeps every read identical, so results cannot shift.

Everything that names the object has to change together, or the build breaks. That covers the definition and the extern declaration, the parameter table in the loader, the header writers, the main driver, the tests that reset it, and the comments that mention it. One related change in the settings source goes further than a rename. projectile_set_k now calls a shared wave_number helper instead of its own formulas. The old version left k untouched when the scheme text was neither "relativistic" nor "non-relativistic", so I need to check whether that case can still arise after validation. The existing loader and program-agreement tests should pass unchanged, and that is the check that behaviour stayed the same.